The record editor window is meant to open at 640 by 480 including its frame, but on some window managers it comes up larger. The frame size is not known yet when the window is first shown, so no correction is made. The window should reach its designed outer size once the frame is known.

Right now showEvent, on the first show only, takes frameGeometry().size() minus size() and, if that frame is not empty, shrinks the dialog to 640×480 minus the frame. If the window manager has not reported decorations yet, that difference is empty. The check is then skipped for good because m_shown is already true, and the window keeps the full 640×480 as its client area. I'll move the check into a helper that returns early while the frame is still empty. A separate m_outerSized flag makes the resize happen at most once.

For the later attempt I'm overriding moveEvent, because a move usually comes once the window manager has placed and framed the window. I only retry after m_shown, so a move before the first show has no effect. The header needs the new override, the helper and the flag. A test would be fragile, since it depends on how the window manager reports the frame.